Today the server gives every login the same reach. Any connected login can read or change any table in any database, run any stored procedure, and create or drop triggers and procedures on objects it does not own. Nothing consults object ownership, the sa login, or granted rights. The server should enforce permissions the way a Sybase-style server does. A login reaches a database only as one of its users or as guest. Reading, changing or running an object needs ownership or a grant. Procedure and trigger bodies act with their owner's rights. Without this, multi-user setups behave wrongly.

At present, SqlStatement's constructor just calls sqlite3_prepare_v2 on the session's connection, and nothing asks whether the login may touch the tables involved. SessionImpl has no notion of rights. callProcedure falls back to "dbo" when the login has no user in another database. The procedure and trigger DDL paths check only that objects exist and are the right type.

I want one place that decides. It should hold per session, as a member created in the SessionImpl constructor from db_ and id_.suid. I'll watch row access through SQLite's authorizer while a statement generated from user T-SQL is prepared, then judge the recorded list once preparation succeeds. If that check throws, the prepared statement must be finalized and nulled before rethrowing so it doesn't leak. The server's own catalogue reads, such as the sysobjects lookups in TriggerFiring, must not be checked. Otherwise a user without read rights on sysobjects breaks trigger firing. So the constructor takes an access mode that defaults to checked, and internal callers opt out. Parsing the T-SQL to find object references is the other option, but it would miss views, subqueries and three-part names, which the authorizer sees uniformly. Ownership checks belong in the CREATE TRIGGER, CREATE/DROP PROCEDURE and EXECUTE paths. #temp tables in tempdb stay exempt. sp_ procedures owned by dbo in sybsystemprocs or master stay runnable by everyone. Procedure and trigger bodies run under an ownership chain for the owner. Crossing databases requires a real user or guest instead of silently becoming dbo. The permissions object must be destroyed before sqlite3_close_v2, since it probably holds the authorizer registration.

Tests should pin down several things. A non-owner is refused SELECT without a grant and allowed it with one. An owned procedure reading owned tables works for a grantee who has only EXECUTE. A #table is usable. A trigger still fires for a user who cannot read sysobjects. A failed check leaves no dangling statement.